The single-line input dialog gives back an empty string for Cancel, Esc and the close box, so every caller has to test for a blank text itself. The main-window wiring does this, and it also converts to a separate std::string input type. The dialog should report plainly whether usable text came back. A text that is blank, including one that becomes blank after filtering, should count as no input, so callers can take the answer directly.

Today TfrmInputSingleLine::Ask returns QString. It is empty for any close other than OK. On OK the text is run through FilterInputText if filtering is on. The one caller in the main-dialog wiring adapts a TLineInput of std::strings into TInputLineInput. It then treats a trimmed-empty result as nullopt. So "nothing entered" is decided in the wiring rather than in the dialog, and a real empty answer looks the same as a cancel. I'll make Ask return std::optional<QString>. It gives nullopt when ShowModal isn't mrOk, and also when the final text, after filtering, trims to empty. Doing the trim check after filtering matters. Something like " & " passes OK but filters down to blanks, and that should count as no input.

The wiring lambda then just forwards TInputLineInput. The drum-tab test stub switches to QString and caption, and it also checks filterCharacters. The header comment and usage example need updating. The dialog test's AskDriven returns the optional, Cancel and Esc now expect nullopt, and a new case pins down that OK on " & " with filtering gives nullopt. Other callers of inputLine probably need a look for the type change.